The site simulator's `--fault` option only takes a search page number, where 0 means every request. There is no way to break just the `/status` resource, so simulating a service whose status check hangs or fails also breaks every search page. I want `--fault status:KIND` to accept the same kinds as page faults and to affect only the status resource. That way the start-up path, such as the program's own status deadline, can be exercised while searching still works normally.

Right now each `--fault` value is split on the colon. The first part goes through `toInt(&ok)`, a value without exactly two parts becomes -1, and anything with `!ok` or `page < 0` is rejected. Each accepted pair is then handed to `server.setFault(page, fault)`. The only option that reaches `/status` at all is page 0, which faults every request. That is too blunt for testing start-up behaviour, and the help text says nothing beyond "0: every request".

The server side is getting a dedicated status fault with its own setter, `setStatusFault`. So on the command line I will recognise the literal word `status` as the first part and carry it internally as page -1. That fits the existing vector of (page, fault) pairs. A malformed value becomes -2, so the bound check becomes `page < -1` and still rejects it. Setting `ok` from the status match means a `status:` value skips `toInt` entirely. When the faults are applied, negative pages go to `setStatusFault` and the rest go to `setFault` as before. A separate option would also work, but keeping one repeatable `--fault` with a `PAGE:KIND` shape is simpler for users, and the error message can stay as it is.

The help text needs to mention `status`. Worth checking: `status:hang` makes `/status` stall while search pages still answer, an unknown kind after `status:` is still refused, and mixing `status:` with page faults applies both.